When korvane.exe runs a batch, nothing explains which codes produced no output line or why, and there is no feedback while the run goes on. Users want a summary on standard error, naming each failed code and its reason. They also want an optional outcome log (--log FILE), a progress line when standard error is a terminal, and --quiet to turn both off.

The Windows host platform file handles stop requests today; RequestStop posts BM_CLICK to the stop button. It has nothing for the new host features. The host's main code needs to know whether stderr is a terminal, so it only rewrites a progress line there. It needs to pass a log path to the plug-in through ORVEL_LOG. It also needs the plug-in's own log setting from orvel.ini next to the plug-in, so the summary reads the same log the plug-in writes. The header declares these three functions, and the POSIX side implements them with isatty, setenv and an INI parser.

On Windows I use _isatty on stderr's descriptor. For the environment I use _putenv_s, not SetEnvironmentVariableA. The plug-in reads with getenv from the same msvcrt, and the Win32 call would probably not update the CRT's copy. For the INI value, GetPrivateProfileStringA on the folder's orvel.ini with an empty default is enough. It needs an explicit ".\\" path, since a bare name searches the Windows directory. I split the folder at either slash, falling back to "." when there is none. A test should confirm that a missing file or key gives an empty string.